Tests that silence or check a job's console output use gtest's internal stdout and stderr capture. That capture always writes its temporary file under /tmp, whatever TMPDIR says. The tests should keep captured output in the configured temporary folder, so they still work where /tmp is unusable or not the intended place.

Today the job fixture's run() wraps job.run() in testing::internal::CaptureStdout and GetCapturedStdout, and throws the text away. The framed-blocks test does the same inline. gtest backs this capture with a file in /tmp and ignores TMPDIR. That is the problem the header comment names for the new vlxtest::Captured class. Captured redirects one descriptor, 1 or 2, into a file in the temporary folder and gives it back from text() or at the end of the scope. I use it here for descriptor 1.

In the fixture I only need to silence output, so a const Captured held for the scope is enough; the destructor restores stdout. In the framed-blocks test I call out.text() right after job.run(). That hands stdout back before the assertions run, so their failure messages are not swallowed into the capture. The same swap is needed in the parser, handler and PDF tests, which also use stderr. A test should pin down that captured text matches what was written and that the descriptor is usable afterwards.